Compiling a large program takes longer than it should. For every command, the check and the translation each work out the same things again: they read the two operand source codes, resolve Time and Speed against the named values, and search the object list for the user variables the compiler's scratch variables would overwrite. That last search repeats for every command of a walk, though the named values never change while a grid is walked. Each command should do this work once and share it between its check and its translation, with exactly the same errors and listing output as today.

OperandObjects already caches the two FindNamedObject lookups so that the check and the translation of one command search for each name once. Everything else the two sides read is still worked out on each use. checkNamedOperands turns Param1Source and Param2Source into doubles itself. ResolveOperands does the same through sourceCode. checkGeneral calls ResolveValue on Time itself. The operand tests there build an initializer_list of codes and scan it with codeIn. The owners of user variables 0 and 1 are probably searched for once per command, and that is the most wasteful part because their answer is fixed for the whole walk.

I will widen OperandObjects into the single place that holds what one command's check and translation share. It gains firstSource and secondSource as whole numbers, where a value that is none matches no code. It gains time and speed. It gains scratchOwners, which is backed by FindScratchOwners. The scratch owners can be passed in as a pointer to an optional, so the outermost walk fills them once and the bodies it walks reuse them. Without that pointer, the object keeps its own. Because mScratch may point at the object's own member, copying would leave a dangling pointer, so I delete copying and assignment. For time and speed, I cache only a value that was read. A value that cannot be read has to fail again each time it is asked for, so a second caller sees the same error rather than a stale value. I also add SourceSet, a constexpr 256-bit set. With it the test tables and isConstantGroup become static constexpr data tested in one step, instead of lists scanned on every call. has rejects codes outside 0 to 255, so negative sentinels such as -1000000 or INT_MIN never match.

Alongside this, codeOf and sourceCode stop calling floor. They check the range first and then compare the truncated int back to the value, which also turns NaN into the no-match code. The callers in the check, in ResolveOperands and in the walk have to build their OperandObjects from the shared one and read through it. The walk passes gWalkScratch.

Tests should pin down several things. Error texts must be unchanged for each sensor, variable, timer and range group on either operand. The second operand's source must be read only after the first operand passes a group. Source values that are fractional, out of range or none must match nothing. An unreadable Time must fail both when checked and when translated. A nested walk must find the same scratch owners as the top-level one. SourceSet must get its boundaries right at 0, 63, 64 and 255.